The BM_GoalAdvance benchmark compares our node against a baseline path that goes through machine->AdvanceState with an orvak::Input. Today the baseline's request and response objects are destroyed only after timer.Stop(), so their teardown falls outside the measured window. Our node frees its own request and result inside the timing, so the node_over_baseline ratio is skewed against us. Both sides should pay the same costs: the baseline's timing should include freeing the input proto and the returned output, so the comparison is fair.

Right now the baseline section starts its timer with timer.StartBaseline(). It then builds an orvak::Input on the loop-body scope. That means filling agent_info, appending one speech turn per AgentSpeech event, loading the belief state through library::MapFromJson, setting the query and intents, copying each GoalForEvaluation, and selecting RESPONSE_VERSION_V2. After that it calls AdvanceState and serializes the resulting belief state with library::MapToJson. Both input and output are locals of the enclosing loop iteration, so their destructors run after timer.Stop(). For nested protos with a history of turns and many goals, that destruction is probably not trivial, and it goes unmeasured.

Our node's measured section frees its own structures inside its timing. The asymmetry makes the node look slower relative to the baseline than it really is. The simplest fix is to put the whole baseline body in its own block scope that closes before timer.Stop(). Then input, context, query and output are all destroyed within the timed region. I prefer this to calling Clear() or resetting objects by hand. Clear() on a proto does not free all memory the same way destruction does. A scope also guarantees that everything declared there, including the StatusOr holding the output, is released together. I'll leave a short comment on the block saying why it exists, so nobody later "simplifies" it away.

Nothing about the work inside changes. The same fields are set in the same order, and the CHECKs on MapFromJson and on output.ok() stay. The DoNotOptimize on the MapToJson result still keeps the serialization from being elided. The temporary string that MapToJson returns is already destroyed within the timed span either way. The `ours` result from the node's call is declared outside this block and is unaffected. timer.Report with "node_over_baseline" stays as it is.

There is no functional test for a benchmark. The check is that the benchmark still compiles and runs with the CHECKs passing, and that the reported ratio shifts in a plausible direction. It is probably worth looking at whether other benchmarks in this file time a baseline the same way and need the same scoping.